Small text helpers such as trimming, upper-casing and case-insensitive comparison are copied separately into login, index and file-lookup code, and the copies behave slightly differently. They should share one version, with identical results everywhere, and the login test should still hold.

Today the login code has its own `upperAsciiLetters`, which maps only 'a' to 'z'. The cdx expression code has a private `upperAscii` built on `std::toupper`. `trimmed` and a case-insensitive filename comparison are also duplicated. I am moving these into one shared text header in platform and deleting the copies, including the declaration in the login header. That means this test can no longer call `upperAsciiLetters`. It has to include the shared header and call `upperAscii` instead.

The existing expectation is what matters. `"heslo ž"` must become `"HESLO ž"`, so the multi-byte ž stays untouched. That pins the shared function to ASCII letters only, not the locale-dependent `std::toupper` behaviour of the old cdx copy. The password comparison in the login dialog relies on this. The `loginNameOf` checks stay as they are, so the trimming and cutting behaviour is still covered.